In strict mode, numbers with a fraction or an exponent are slow to read. The scanner checks their digits once just to validate the text, then hands the whole token to the general decimal reader, which walks it a second time. Integers are quick, but typical JSON numbers such as prices or coordinates are not. I want these numbers read much faster. Every value must stay bit-for-bit what the decimal reader gives, including the sign of zero, and text whose value is not finite must still be refused. The strict grammar's error codes must not change.

Today `strictNumberFrom` takes the integer mantissa `m` from its caller. It then steps over the fraction digits and the exponent only to check that the grammar is met: a digit after '.', digits after 'e'/'E' and an optional sign, and no run-on character. Only a number with no exponent can try `shortNumberFrom`, using the integer part. Otherwise the whole span from `p` goes to `DecimalNumber::read`, and the result is rejected if it is not finite. So for most numbers with a fraction or exponent, the validation pass finds nothing it can use, and the real conversion starts over from scratch.

My plan is to build the value while I validate. I keep feeding fraction digits into `m`, eight at a time when eight digits are ready, then one at a time. I count `digits` and `fraction` as I go. The exponent becomes a signed integer, clamped at a million, because past that the result is zero or infinity anyway. There are then three routes. If there are at most 15 digits and no exponent, both `m` and `kPowersOfTen[fraction]` are exact doubles, so one IEEE division is correctly rounded. Past 19 digits, `m` has wrapped and means nothing, so I go straight to `DecimalNumber::read`. In between I try `DecimalNumber::quickValue(m, exponent - fraction, value)` and fall back to the reader when it declines. I'd rather reuse that fast path than write a second Eisel-Lemire here, but I still need to check which inputs it refuses.

The sign comes last. I read from `first` rather than `p`, since `first` is probably just past the minus, and then negate. That keeps -0 correct on every route. The finite check now covers every route, so overflow is still refused. Leading zeros such as "0.000…" add to `digits`, which can only push a number onto the slower route, never give a wrong answer. An exponent written as "e+" with no digits, or a lone '.', must still fail with `NumberNotScanned`. The eight-digit step must not read past `end`, which is why it checks that at least 8 bytes remain first.

The test should compare the scanner with `DecimalNumber::read` on many random numbers in the standard's form. It should mix short and long mantissas, fractions with leading zeros, and exponents written with '+', with '-' and with no sign. It must assert equal values and equal sign bits, and it must check that the scanner refuses any text the reader turns into a non-finite value.